The soak test sets XDG_DATA_HOME by hand to a temporary folder and unsets it only at the very end. If an assertion returns early, the variable stays pointed at a deleted folder. It also discards any value the user already had. Several test files repeat this same ad-hoc setup. The soak test should get a private preset home that restores the environment however the test exits.

Today the Soak.AllThreadsAtOnce test creates a testsupport::TempDir and calls ::setenv("XDG_DATA_HOME", ...) straight after it. It calls ::unsetenv only after the host thread joins and CFRelease runs. An early-returning ASSERT, such as any fatal assertion after the setenv and before the end, skips the unsetenv. Later tests would then see XDG_DATA_HOME pointing at a removed folder. Even on success, the test unsets the variable instead of restoring whatever value was there before.

The editor, preset-save and X11 tests each carry their own copy of this setup. So I am using the shared testsupport::PrivateDataHome from tests/support/Environment.h instead of adding another local save-and-restore helper. It owns the folder and the variable together and undoes both on destruction. The object is const, because only Path() is read, and it is declared before the Component so it outlives the plug-in. The TempDir include goes away. I still need to check that this file uses nothing else from it.

A useful test would confirm that XDG_DATA_HOME holds its prior value after the soak test ends, including when the test fails early.